The test helper that runs the command-line program sometimes fails when Wine is under load, because the process never starts at all. That failure says nothing about the program, yet it fails the test. The test should ride out such a start failure without hiding real crashes.

Today runCli starts TAMRIVEL_CLI_PATH with the given arguments. It then goes straight to waitForFinished with a 120000 ms limit and treats anything other than a normal exit as a failure. Under a busy Wine the start itself can fail, and that shows up as the same failure as a crash or a timeout. A test then blames the program for a problem in the environment.

I want to wait for the start explicitly, with waitForStarted up to 60000 ms, and restart only when the error is QProcess::FailedToStart. I limit it to one more try rather than a loop, and I retry nothing after the process has started. That way a genuine crash or hang still fails at once and is not masked. A timeout on the start wait that reports another error is also left alone. The second start simply reuses the same process object, and the existing waitForFinished check judges the outcome. On POSIX the child-setup code is probably still attached for the restart, but that is worth a look. It is hard to test directly. At most, a test could check that a crashing program is still reported as a crash.